The test that drives a fast car through two checkpoints in a single frame only covers checkpoints that lie one after the other along the path. Levels can also place a small checkpoint inside a larger one, and then the order in which the path enters the boxes can differ from the order in which it leaves them. For that layout too, both checkpoints should be reached in the order the path enters them, whatever their order in the checkpoint list, with the second one paying the first one's time allowance. Please extend the coverage so nested checkpoints are checked the same way.

Today the test APathThroughTwoCheckpointsReachesBothInTheOrderItMeetsThem builds two zones with the Zone helper, centred a quarter and three quarters of the way along a 20-unit path. Both have the fixed half extents 3, 4, 5. The test runs each case twice, swapping which zone sits first in level->checkpoints. It then expects the interface texts for checkpoint 0, the 30-second bonus and checkpoint 1, with checkpointsPassed at 2, currentCheckpoint on the second zone and checkpointTimer at 45.5. With disjoint zones along the path, entry order, exit order and centre order all agree. So the test cannot tell an implementation that sorts by where the path enters a box from one that sorts by where it leaves, or that lets a later pass overwrite an earlier one.

Nesting pulls those orders apart. I want a large box centred halfway along the path, with half extents 7, 5.5, 2, and a small box centred at 0.55 of the path, with half extents 2, 1.5, 1. The path runs 16 in x and -12 in y. Working the slab bounds by hand, it enters the large box at about 0.0625 of the path and leaves it at about 0.9375. It enters the small one at about 0.425 and leaves it at about 0.675. So the large box is entered first but left last. Ordering by exit would report the small one first, and the test should fail on that. Both path ends stay outside both boxes, so this is a true pass-through in one frame and not a car starting inside a zone. The half-unit z offset of the path stays well within both z extents. I still need to check against the checkpoint code in the level update that it orders by entry. If it does not, that code needs fixing alongside this test.

To build boxes of different sizes, Zone has to take half extents. I will give it a second parameter that defaults to the current 3, 4, 5. Every other caller then keeps its zone unchanged and needs no edit. Writing separate factory functions for big and small zones would be the alternative, but a defaulted argument keeps the helper single and is less churn.

Instead of copying the whole test body, I will put the two layouts in a small local table. Each entry holds the centre and half extents of the zone met first and of the zone met second, and the loop runs over layouts and then over list order. The disjoint layout keeps its existing positions and the 3, 4, 5 extents. The reset of currentCheckpoint, checkpointsPassed, checkpointTimer and checkpointTrail stays inside the inner loop, so no case leaks state into the next.

Four cases now share one body, so a bare SCOPED_TRACE of the list index is not enough to tell which one failed. I will trace both the layout index, taken from the element's offset in the array, and the list position.

What the test should pin down is unchanged for both layouts. The zone the path enters first is announced first, its 30-second allowance shows up as bonus time when the second is reached, and checkpointsPassed ends at 2. currentCheckpoint ends on the zone entered second and the timer holds that zone's 45.5. The expected interface texts use indices 0 and 1 whichever list slot each zone occupies, so they stay the same across both list orders. I will update the comment above the test to mention the nested case and say "enters" rather than "meets", since entry is now the thing being checked.